In the logging settings dialog, pressing Escape acts like OK. Whatever was typed or ticked is kept, written to the settings file, and passed to the main window. Users expect Escape to cancel: the file name, the interval and the ticked quantities should go back to what they were when the dialog opened, the settings file should stay untouched, and the main window should not be told. Separately, the dialog has a fixed size, so on a small screen OK and the input fields can fall off the screen. The file, the interval and OK must always stay in sight.

Today the dialog closes on Escape and does the same work as OK. The existing test that checks settings are stored at close relies on this: it edits the fields and sends Escape, then expects the frequency to be corrected to 60 and the file to be rewritten. So what Escape does now is really an accept. To keep that test's meaning, I will have it click the OK button, BitBtn1, which is where accepting belongs.

Escape needs a real cancel path. The dialog already reads its settings through LoadSettings, which reads the file and fills the widgets in one step. I will split the filling part out as ShowSettings. Then I can keep the settings as they were when the dialog opened and put them back on cancel, without reading the file again. That matters because the file is the thing I must not touch. I could reload from disk instead, but that ties cancel to the file and might pick up changes made elsewhere. Restoring a snapshot is simpler and exact. Cancel must also skip the message target, so the main window hears nothing. I will probably handle both Escape and closing the window, which is why QCloseEvent comes in. I still need to check how the window's close button should behave.

One edge case is focus. Escape usually arrives while a line edit or a check box has focus, not the dialog itself. The test should send the key to whatever widget has focus, so it exercises the real path. A line edit that is being edited must not swallow Escape or commit its text first. The checkboxes are another edge case: their marks come from a selection, and after a cancel both the visible ticks and Selection() must match what they were before.

The test covers three kinds of change: appending to the file name, retyping the last digit of the frequency, and toggling two boxes. Each case first asserts that the change really reached the dialog, so a cancel that restores nothing cannot pass by accident. Then it checks five things: the dialog is hidden, the target was not called, the fields and the selection are restored, box 0 is ticked and box 8 is not, and the settings file holds exactly the bytes it held before.

For the screen size, the layout currently uses SetFixedSize, with the two quantity columns and OK stacked inside it. I will put the columns in a body widget inside a scroll area named sbBody that takes the stretch. The file and frequency row stays above it and OK below it. Only the quantities scroll, because they are the long part, and losing the OK button is the real harm. A test using the shared screen-fit helper should confirm that the file edit, the frequency edit and OK are inside the screen, with sbBody as the area that scrolls.

WriteToLog now returns a result rather than a bool, because the logger reports failure reasons in its state. The existing write test therefore has to check the result's Written field.